Choosing a list report from the main window's menu, such as the Authors' List, does not give the user a preview inside the MDI workspace. The report should open as a maximized child window titled after the report, with no error messages.

Today the MDIMain constructor builds the menus and sizes the window, but it never sets up a report engine and never says where report previews should appear. So triggering a report action like MnuAuthRep has no shared engine to use and no host for its preview. I'll have the main window own a single Report and register it as the process-wide main engine. I'll also install a preview host that puts each preview widget into m_mdi as a subwindow that is deleted on close. The subwindow is maximized when the preview asks for that and shown normally otherwise. The list-report runner then gets routed to RunListReport.

Because these are globals, the destructor should clear them, but only when Report::main() is still our own m_report. That way a second window's setup survives this window being torn down. The test should log in, insert an author, and trigger the menu action. It then checks that no messages appeared and that exactly one maximized subwindow titled "Authors' List" is present.